The text-file utilities and their tests do not match the project's formatting style. Include directives are not in alphabetical order, and several signatures and test assertions run past the line-length limit. The code should be brought into line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

In this source file, the include for framework/io/uni_bom.h sits after uni_file_utils.h and uni_fileio.h. Alphabetically it belongs before them. The signature of cut_tag_blocks_in_file also runs long on a single line. In the companion test file, a blank line splits the standard headers <cstdio> and <filesystem> into two groups. Several calls are also too long: the EXPECT_EQ/EXPECT_FALSE/EXPECT_TRUE calls around html_to_wiki_text, expand_tabs_file and copy_html_without_scripts.

My plan is to do what the formatter would do. I sort the include block, wrap the parameter list with the continuation aligned to the open parenthesis, and break the assertions at argument boundaries. I could also restructure the tests, for example by hoisting the paths into local variables. That would go beyond a pure reformat and mix style with logic, so I won't. Moving uni_bom.h earlier should be harmless, but I will probably check that no header depends on the old include order. Nothing semantic changes, so the existing tests simply need to keep passing and the formatter check should report clean.